PatternRecognizer's public header exposes the analysis engine's internals. Subclasses have to override a method that takes the engine's private match-scope type, or use a callback-based match walker, just to adjust results. The engine's prefilter scans also ride on the public Pattern type. A subclass written outside the library cannot rely on those internals, and a recognizer that overrides analyze may not have its version honoured. The header should offer a small, stable set of adjustment points for subclasses. Recognizers written outside the library should have their own analyze respected, and the library's recognizers should keep their current speed and results.

Today the header declares an `analyze_in` override that takes `detail::MatchScope&`. It also declares `for_each_match`, which hands raw spans to a `std::function`. The private helpers `admit` and `match_pattern` and the `Admitted` struct sit in the class body too, so gate details show up in the public surface. The IBAN recognizer and the Indonesian phone recognizer each override `analyze_in`, and the IBAN one redoes the whole loop. It checks `requested`, resolves the flags, walks the patterns and compiles them, only to change one small thing. For IBAN that is backing off the match end to a previous separator until the checksum passes. For the phone recognizer it is dropping results embedded in a longer phone token. The scans reach the engine as a fourth argument to `Pattern`.

What these subclasses really need is a few narrow points in the pipeline. So I give the base virtual steps that only `analyze` calls. `may_match` is a cheap necessary check: when it returns false the text is not searched at all, and the base returns true. `result_end` trims a match's end before validation, with `end` as the upper bound; returning `start` means no result. `drop_results` prunes the recognizer's own results in match order, and it is only called when there are results. A non-virtual `cap_scores` lets a constructor cap scores after validation. With these, IBAN's backoff becomes `result_end` and the phone filter becomes `drop_results`. Neither needs to know about the gate.

The engine still needs more than the public API: the gate, shared text indexes, and the scans. I give it that through a friend, `detail::PatternRecognizerAccess`, declared ahead in a `detail` namespace along with `PatternTable`. The compiled patterns, the deny-list regex that used to be the `deny_list_pattern_` optional, and probably the scans all move behind a `std::unique_ptr<detail::PatternTable>`. Because that type is incomplete in the header, the destructor has to be declared here and defined where `PatternTable` is complete. The includes change to match: `<functional>` goes away, and `<cstddef>` and `<memory>` come in. `PatternScan` moves into `detail`. Recognizers register their scans in the constructor with `PatternRecognizerAccess::take_scans` instead of passing them through `Pattern`. The `Pattern` constructor and every predefined recognizer that passed a scan still need a look. The date recognizers are among them.

I keep the hooks rather than a public `for_each_match`. A callback walker would still force subclasses to rebuild results, flags and entity filtering. It would also keep the match scope in their signatures. The hooks leave all of that in one place, so the engine's gate can skip matches below its threshold before they become full results.

There is a catch for subclasses made outside the library. They may override `analyze` itself, so the engine cannot assume the base pipeline describes them. Objects of such subclasses go through their own `analyze`. That gives the same results, but every match is built into a full result and each recognizer searches the text on its own. Library recognizers and plain `PatternRecognizer` get the gated path. I document this on the class and drop the comment that pointed subclasses to `analyze_in`.

Tests should pin down several things. IBAN results must be unchanged, including the "... 3201 atau" trailing-word case and compact numbers whose end drops to `start`. Indonesian phone results must still exclude embedded tokens. A `result_end` that returns `start` must yield nothing, and `drop_results` must never see an empty vector. `cap_scores` must apply after validation, and a false `may_match` must mean no results. An outside subclass that overrides `analyze` must get exactly its own output when run through the engine. Gated and ungated runs of the same recognizer should agree above the threshold.